Temporary transfer names come from std::random_device behind a mutex, and nothing checks whether that device can supply randomness. The rc endpoint credentials use their own getrandom loop. Both should share one source of random text, and a transfer should fail with a clear error when no random bytes can be had, not go on silently.

Today transfer_temp_name locks a static mutex, takes two 32-bit draws from a static std::random_device, and writes the 64 bits out as 16 hex digits between ".zorv-" and ".part". It returns a plain string, so it has no way to report a failure. In a second place, random_token fills 24 bytes with getrandom, retries on EINTR, fails on any other error, and hex-encodes the result. That is two random paths with different failure behaviour. I plan to move the getrandom version into a shared random_hex(bytes) helper in core/random.hpp. The rc code calls random_hex(24), and transfer_temp_name calls random_hex(8) and returns Result<std::string>. That keeps 16 hex digits, so the name stays short. I think the helper is better than keeping random_device, because random_device has no clean error channel.

Because the return type changes, every caller needs an early return of the error. Those callers are upload_file, upload_folder and copy_to_local_file, and I should search for any others. The mutex and <random> includes are no longer needed. A test should check that the name is hidden, has the ".zorv-" prefix, 16 lowercase hex digits and the ".part" suffix, and that two calls give different names.